The loading dialog's printout can disagree with the dialog itself. The dialog lists and totals one set of waybills, but the print is built from the user's raw selection, which may not match what the grid actually shows. The print should cover exactly the waybills the dialog lists. The entry the dialog returns should also carry the per-waybill figures that were on screen, so later steps see the same numbers the user saw.

Today `printFields()` fills `p.ids` from `RE_list`, the user's chosen list. `LoadSelectedWaybills()` separately rebuilds `m_listed` from the grid's "id" column after the query runs, and `entry()` already hands `m_listed` on as `e.ids`. The grid may not return every chosen waybill, so the chosen list and the listed ids can differ, and the print then disagrees with the dialog's totals. Switching `p.ids` to `m_listed` puts the print on the same basis as the entry. I'll add a short comment there so nobody reverts it to `RE_list`.

While loading, I also want the displayed rows captured. I'll clear the collection at the top of `LoadSelectedWaybills()` so the empty-selection early return doesn't leave stale rows behind. Then I'll walk the grid with `forEachRow`, turn each row into a `loading::ShownWaybill`, and pass the result through `entry()` as `e.shown`. `ShownWaybill` and the `shown` field probably need declaring in the loading types, and I still need to check that. Tests should pin down three things: the print ids equal the listed ids when the grid drops a chosen waybill, the shown figures match the grid rows, and an empty selection yields an empty list.